When a large picture is dropped or pasted from another program that offers it in many image formats, the window freezes for a long time. The sending program encodes the picture anew for every format we ask for, and we ask for all of them even though the first one is usually enough. Only the formats actually needed should be fetched: stop at the first whose bytes the toolkit can read, and go on to the next only when earlier bytes are not a readable image. Separately, the plain-file check used for drops should agree with the one used when reading.

Today imageFormatBytes walks mime->formats() and calls mime->data() for every format that isImageFormat accepts, returning all the byte arrays. The reading later tries them in order and keeps the first it can decode. The cost sits in the fetching itself. For data from another program, each mime->data() call probably makes that program encode the picture in that format, all on the window thread. With a big image and a dozen formats, most of that work is thrown away.

I want to keep fetching in order but stop once the fetched bytes are of a format QImageReader recognises. I'll wrap the last appended array in a QBuffer and check QImageReader::imageFormat. If the bytes are junk, such as a broken first format, I keep going, so the reader still gets a later, readable one. This matches how the reading already falls through. I prefer this to fetching lazily from the worker, because the mime data belongs to the window thread and can't be touched there. Detection only sniffs headers, so it is cheap compared with encoding. QFileInfo is no longer needed here, but QImageReader is.

While I'm here, LogoInput::isPlainFile duplicates LogoReading's file test, and the two differ slightly. I'll move it into LogoReading as a public static and have addFile and offerOf both use it, then drop the private declaration from the header.

A test should offer formats through a QMimeData subclass that records which ones retrieveData served. With a PNG first, exactly one format should be fetched. With unreadable bytes first, exactly two. In both cases the 30×30 picture should be taken.